Every dormitory database is keyed with the program's one password, so anyone with the program can open any file. We want `orvane-initdb --admin NAME` to create a file keyed with a random key of its own. That key is kept in the file's key file and unsealed by the first 管理员's password. The connection must be able to create and open such a file from that key. A wrong key must be refused the way a wrong password is. Opening and creating files with the program's password must keep working as it does today.

Today `Connection::openFile(path, password)` and `Connection::Create(path, password)` take only a `QString`. Each converts it with `toUtf8()` and hands the bytes to `sqlite3_key`. `openFile` does this twice. The first call is on the handle it opens. The second is on the read-only handle it reopens through a URI when the file cannot be written. `Create` keys the new handle the same way before building the schema. Nothing in the class can accept key material that is not a password string. That is the whole gap for files whose key comes from key slots.

I'll keep the password overloads as they are from the caller's side. The body of each moves into a private `openKeyed`/`createKeyed` that takes a pointer and a byte count and passes them straight to `sqlite3_key`. The password overloads do the UTF-8 conversion and forward. New `SecureKey` overloads get the engine's text form with `engineText()` into a `SecureBytes` and forward its data and size. I could instead turn the key into a `QString` and reuse the password path. I'd rather not: that leaves ordinary string copies of the key behind, and the key is not a password. Sharing one body keeps all the existing checks in one place: already-open connection, empty path, busy timeout, read-only fallback, and refusing to overwrite on create.

Several details matter. A null `SecureKey` should be refused up front with `StoreCode::InvalidArgument` and "没有数据库密钥。" rather than reaching the engine. The read-only reopen in `openKeyed` reuses the same pointer, so the bytes must live for the whole call. They do, because `text` is a local in the calling overload and outlives `openKeyed`. `keySize` is taken as `int` to match `sqlite3_key`. A wrong raw key should surface through the same error path a wrong password does, since the engine cannot tell them apart.

Other parts change with this. The header needs a forward declaration of `SecureKey`, the two public overloads and the two private helpers, and its class comment updated. This file includes `securekey.h`. The `orvane-initdb` tool grows `--admin NAME`: it reads the password from the first line of standard input, with echo off on a terminal. It then creates the file through the new `Create` overload and writes the key slots.

The tests should run the tool with `--admin 张三` and a password line. They should check:
- that exactly `OrvDb.keys` and `OrvDb.mdb` appear;
- that the keys file has mode 0600;
- that the program password no longer opens the database;
- that `KeySlots::load(...).open` with the name and password gives an administrator role;
- that the unlocked key opens the file with an empty `floorinfo`.

An empty first line, no input, or a missing name must exit with status 2 and leave no files.